Several lines in the database-init and page-store sources run past the project's line-length limit. They are long signatures, calls and one-line accessors. Reflow them so they fit the limit. Behaviour must not change, and the code should read consistently and pass the formatter check.

At present the signature of qb_init_database packs its ten parameters into three lines, and the call to qb_store_init sits on one long line. Some of these lines run past the width the rest of the code keeps to. The same thing happens in the declaration and definition of qb_store_init, in several one-line header accessors such as qb_update_version and qb_set_record_count, and in calls to qb_init_database and ddq_createdatabase elsewhere. Nothing is wrong in what the code does. This is only layout, so I re-break the lines to fit the width without touching any names, types, parameter order or logic.

I wrap the arguments at the limit and keep the declaration and the definition of qb_store_init broken the same way. I leave the error path untouched, including the ownsDictionary reset and qb_free_database_entry_locked. I don't need a new test. The existing suite passing and a clean formatter check are enough to confirm nothing has changed.